When a pack set aside by an interrupted change cannot go back because a pack of its name stands in the library, the recovery notice gives the settings "thumbs" folder as a full path. If the notice is told again through another spelling of the home folder, that path can go stale. The notice should name that folder in words, and the recovery test should expect this.

The test in APackSetAsideComesBackIntoTheLibraryWhereNoPackOfI… counts a run as "name stood" only when the notice contains "as a pack of its name stands". It then expects the full path of the settings "thumbs" folder, built from scene.lib.home.settings(). In LibraryJournal::tellOf I am moving the "how to have both" advice into a shared helper, toHaveBoth. It names the folder as "the folder \"thumbs\" of the settings folder" rather than a path. The reason is that re-telling a notice through another spelling of the home renames only the kept folder in it, so any other absolute path would stop matching. The kept picture path stays a full path, because it sits under the kept folder.

The test has to follow. The rename advice about EDIT PACK is still expected. For the thumbs folder it should check the worded phrase, not the full path. The helper can probably also be reached from a notice worded "The pack \"Pads\" stood set aside". That case only counts as a name that still stands when the live "Pads" folder is a directory, so the test's condition should accept that wording too. Then nameStood is counted for both forms, and the same advice is checked in each.